Hairline and VerticalHairline widgets hard-code a thickness of 1 pixel, no matter what the style's hairline stroke is. If the stroke changes, the widget box and the painted line disagree. The widgets should take their thickness from the shared stroke definition, as other kit controls now take their sizes from the style.

Right now the Hairline constructor calls setFixedHeight(1) and VerticalHairline calls setFixedWidth(1). The verticalHairline factory also sets a fixed width of 1 a second time. style::Stroke::hairline is the source of the stroke width, and it is probably what the paint code uses. So the literal 1 is a second copy of that value and could drift away from it. I will size both widgets from style::Stroke::hairline instead. Since it may be fractional and Qt's fixed sizes are integers, I round up with std::ceil. That way a sub-pixel or fractional stroke still gets a whole pixel of room and is never clipped to zero.

The factory's extra setFixedWidth(1) would then override the constructor, so it has to go. The file needs <cmath> and the strokes header if they are not already included. A test should check that both widgets report a fixed extent equal to the ceiling of the hairline stroke, and that the factory-built vertical hairline reports the same extent.